Child forms can today only be shown modeless inside the MDI area. Some flows need a form to behave as a modal dialog. Such a form should be a fresh instance, configured by the caller before it appears, and centred over the main window. It must block the caller until the dialog goes away, whether through its own buttons, its close box, or a general closing of the child forms. Without this, callers cannot wait on a user's answer the way the ported forms expect.

The registry keeps factories, live instances by name, and the MDI area. show() loads a form into a sub-window and calls Form_Activate. unload() removes the instance, runs Form_Unload, hides the frame and defers deletion so a form can unload itself from a handler. Nothing lets a caller wait. I am adding a showModal(name, prepare) that unloads any existing instance, builds a new one from the factory, and reparents it to the area's top-level window as a Qt::Dialog with ApplicationModal. It runs prepare, centres the form on the owner's frameGeometry, then spins a local QEventLoop.

I use a local loop rather than QDialog::exec because the forms are ChildForm widgets, not dialogs, and closing has to go through unload() so Form_Unload still runs. To know which loop belongs to a name, the registry also keeps a map of QPointer<QEventLoop>. unload() takes that loop and quits it. As a fallback, the form's destroyed signal also quits it. There is an edge case where Form_Activate itself unloads the form. That removes the map entry before exec runs, so I check that the entry still points at my loop before calling exec. After exec I remove the entry only if it is still mine. A nested showModal on the same name replaces the entry, and in that case the older entry must not be touched.

The header must document that the caller may itself have been unloaded while the loop ran. Callers need to re-check their state after the call. Tests should check three things: that showModal returns once unload(name) is called; that unloading during Form_Activate does not hang; and that an already loaded instance is replaced by the new one.